In the history command, if writing the kinds fails (say the bank cannot be read), the command returns at once and the requested plot is never drawn. A failure in the kinds output should cost only the kinds. The plot should still be drawn, and the command should still report the failure.

Right now historyCommand writes the table and summary. Then, when call.kinds is non-empty and tests is non-empty, it calls writeKinds, and if that returns anything other than Done it returns Failed straight away. drawPlot only runs on the success path. So an unreadable bank takes the plot down with it, even though drawPlot works from path and tests and does not use the kinds at all. I would rather not reorder the calls or fold the two results together. Instead I'll compute both outcomes on their own: kinds is Done when it is skipped, and plot is Done when call.plot is empty. Then I return the kinds result if it failed, and otherwise the plot result. That keeps writeKinds' own error code instead of flattening it to Failed. When both fail, the kinds error wins.

A test should ask for both kinds and a plot on a bank whose kinds cannot be read. It should check that the plot file is still written and that the exit status is the kinds failure. A second test should pin that a plot-only failure is still reported, and that an empty tests list skips writeKinds.